The paper size the app opens with next time is stored the moment a paper is picked from the menu. That goes wrong in two ways. If I pick Letter and then undo it, the next start still opens on Letter. If I change the paper on a loaded document and then close and choose Discard, the discarded choice is still remembered. The next start should open on the paper the window shows when it closes, and that only counts edits that are kept. Undone choices and discarded edits should leave no trace.

Right now onPaperChosen writes the choice to UserSettings with setPaper before it calls doc->editPaper. That means every pick is stored at once, and nothing later takes it back. Undo reverts the document's paper but not the setting. The Discard branch in closeEvent only breaks out of the switch, so the stored value stays whatever was last picked. The real problem is timing: the setting is written when the user chooses, but what it should describe is the state the window ends in.

So I will drop the write from onPaperChosen and store doc->paper() in closeEvent, next to where setWindow already saves geometry and state. I will use a single UserSettings instance for both writes. An undone choice then takes care of itself, because doc->paper() already reflects the undo. Discard is harder. The document still holds the unsaved edits when closeEvent runs, so in that branch I will move the undo stack back to its clean index before falling through, which is the state as last opened or saved. I only do this when cleanIndex() is 0 or more, because a negative clean index means the clean state can't be reached by moving the stack. I could track the paper separately at load and save time, but rewinding the stack keeps the document as the single source of truth. The Save branch calls onSaveClicked and returns early, so that path probably comes back into closeEvent after saving, and then the saved paper is what gets stored. I still need to check that.

Some edge cases matter. An empty window with no document loaded has nothing to ask about at close, so a paper picked there should simply be remembered. If the save is cancelled, the window stays open and nothing should be written. The paper must also be stored after cancelLoad, as it is now with the geometry.

The test is data-driven. It sets the stored paper to A4, optionally loads the second file, triggers paper actions in turn, undoes some of them, then closes while a message-box watcher answers the question. The cases are: an empty window picking A3 remembers A3. Two choices both undone remember A4 with no question asked. One of two undone and then saved remembers Letter. A3 discarded remembers A4. For the save case it waits for saveFinished with a long timeout, since the question and the file dialog can still be showing. It checks how many questions were asked, the stored setting, and that a fresh MainWindow opens on the remembered paper.